Settings are saved piece by piece today. The toolbar layout, the web search engines and the grid properties each open the settings file and write it on their own. A run that saves several of them can leave the file with one part new and another old. A run that refused the settings file at start still writes its grid properties back over that file. The wanted outcome is that a caller can put several of these sections into the file in one write. A run that refused its settings file at start should leave that file untouched when grid properties are saved.

Right now WriteToolbarLayout takes a TIniFile and does its own file.Update. Inside that update it erases its four sections and writes the items, the extra keys, the layouts and the last layout. WriteEngines writes key by key through the file itself. TGridPropertyStore::Save opens the file and runs its own update. In that update it writes each "Line<n>" value and then walks ReadSection to delete keys whose line number is at or beyond the new count. So a caller that wants the toolbar, the engines and the grids saved together gets several separate writes. Because every writer owns its own file access, nothing can group them.

The fix I want is to have the writers work on a TIniDocument and let the caller own the update. WriteToolbarLayout and WriteEngines take the document directly. The grid store keeps Save for single-section callers and gains a static Put that does the same edit on a document the caller passes in. Save becomes a thin wrapper that calls Put inside file.Update. I could have added some batching mode to TIniFile instead, but passing the document is simpler and matches how Update already works. For the stale-key cleanup I use the new TIniDocument::DeleteKeys with a predicate. That replaces the loop of DeleteKey calls over a copy of the section. It drops the matching keys in one pass and keeps non-key lines where they are.

For the refused settings file, the store gets a ReadOnly flag set through SetReadOnly, and Save returns at once when the flag is set. Put is static and ignores that flag. Any caller that batches through Put therefore has to make its own read-only check; I still need to look at where those callers are. The header comments change with the signatures. WriteToolbarLayout no longer raises EIniWriteError itself, because the write happens in the caller's Update. The Save comment gets a note about SetReadOnly.

The engine tests need to wrap WriteEngines in Update. A test should pin down that Put deletes only the "Line" keys numbered at or above the new count. Other keys in the section must stay. Another test should check that Save after SetReadOnly leaves the file byte-for-byte unchanged. It is also worth checking that one Update holding the toolbar, engine and grid writes produces all sections together.